When the editor dies unexpectedly (a crash, a kill, or a lost terminal), unsaved edits made since the last save or rescue are lost. The editor should keep an ongoing on-disk record of the session. A later start can then offer those edits back. It should also warn when another running session is editing the same file.

In this startup file, Start takes settings, announces recovery files, allocates buffers, loads the first file, positions the cursor, clears undo, and returns ed.running. StartEditor wraps that in Guarded. Nothing here records the session. The only leftover from an abrupt end is whatever recovery file the rescue path wrote. I am adding a session journal, so startup needs two hooks. ReplayJournals goes next to AnnounceRecoveryFiles, before buffers exist, so that journals left by dead sessions are found alongside recovery files. JournalStarted goes after ForgetUndo, so the journal begins from the loaded document and not from load-time edits.

Startup can fail through Guarded returning false. StartEditor then calls JournalEnd, the same way RunTurn does, so a failed start leaves no live journal behind. The other pieces belong elsewhere: flushing before questions and stops, logging loads, saves and rescues, and the other-session prompt on save. A test should check that a normal run ends with no stale journal, and that an editor killed after an edit offers that edit on the next start.